When a grid bound to a table scrolls into rows it hasn't cached, the data source fills its block by jumping to every missing row by bookmark. That costs a bookmark check and a seek per row, which makes scrolling through large tables slow. Filling a block should cost about one read per page of consecutive rows. The displayed text and the bound table's own position and state must stay exactly as they are now.

Today FetchBlock opens its own db::Table reader on the bound table's database and table name. For each row from first to last whose id is non-zero and not yet in cache_, it calls BookmarkValid and then GotoBookmark. So every uncached row pays two lookups, even when the rows sit next to each other in the index the grid follows. The reader is also opened without an index name, so it could not walk in the grid's order even if it tried. I'll give the reader the bound table's IndexName() before Open(). Then I'll keep a flag saying the reader stands on the row just before the current one. When the flag is set, I call Next() and check that it isn't Eof and that GetBookmark().rowid equals the wanted id. Only if that fails do I fall back to the bookmark check and seek. A cached or zero-id row breaks the run, so the flag resets there.

A row can fail to be the next in the index because of a filter or a write by another cursor. In each case the mismatch sends me back to the bookmark path, so I never read the wrong row. Reading chosen columns at once in index order is the other option the project now offers. But FetchBlock needs the get-text handlers run on real fields with DisplayRecord(), so walking the cursor fits better. Tests should check that a block with cached holes and rows edited by another cursor still yields the same text as seeking each row would. They should also check that the bound table's record stays where it was.